The browser build decodes every whole picture at start-up. This includes the title art and the boss picture, which the first frame never shows, so the page is slow to start. The backend should decode only what the first frame needs and decode other pictures when they are first drawn. Nothing the player sees may change: every frame must match a game that decoded everything up front, including the boss picture shown during the Tab pause. A picture's size must still be known before it is drawn. The game-level frame loop tests should cover this behaviour.

Today loadPicture decodes the pixels and cuts the cells right away, so every whole picture costs its full decode at start-up. The page can instead hold the picture packed. It reads only the header, through pictureSize or readUnpackedSize, to fill in the cell size, handle and filter. It leaves the cells empty and stores an unpack callback that unpackPicture runs the first time the canvas draws the picture. The platform load tests already compare such a picture against one loaded at once for each draw path and option. What is still missing is a test at the level of the whole game. I want to show that running the real frame loop with lazy pictures produces exactly the frames an eager game produces.

I'm adding that test to the frame loop tests. It runs two games side by side. One is the usual TestGame fixture. The other is a Game on its own HeadlessPlatform, with the clock set to 4242.0 and setLazyPictures(true) called before startUp. The clock value probably matches the fixture's, but I still need to check that. After start-up the lazy boss picture should have no cells, and Platform::width should already report 240 from the header. A pass helper feeds the same input to both platforms, runs runFrame on both, and records each canvas hash. The script then goes idle frames, a click at 60,200 to start, idle frames, a shot, more idle frames, and a Tab press.

The pause is the interesting edge case. The pause is where the boss picture gets drawn. The frame is read while the pause waits for Tab again, so I capture it inside queueWhileWaiting. That callback pushes the canvas hash into the right vector, chosen by comparing the platform address with lazyPlatform, and then presses Tab to resume. A frame-by-frame comparison would otherwise miss the boss drawing. After 30 more idle frames the lazy boss picture must have cells, which proves the pause actually went through unpackPicture. The two lists must have the same length and equal hashes at every index. The failure message names the frame number so a mismatch is easy to find.

Comparing the two runs frame by frame is what pins the behaviour down. Checking only the boss picture would not catch other whole pictures that unpack partway through, such as the title art, which the constructor comment says is shown from the second pass. I need std::function for the input lambdas, std::vector and std::uint64_t for the hash lists, so <cstdint>, <functional> and <vector> are added to the includes.